When an ScEngine shuts down soon after it registers, its announcements to the master control can go wrong. The "create" announcement waits on its own thread until a master control listens. That wait can finish after the "destroy" announcement has already been sent, so the master control ends up believing a dead engine is alive. The goodbye can also go out before discovery has matched any listener and be lost. The fix should guarantee that "create" never follows "destroy", and that "destroy" gets a fair chance to be heard.

Right now the announcer thread blocks in WaitForSubscribers for up to 30 seconds and then sends "create," plus the name whether or not a subscriber ever turned up. The shutdown hook sends "destroy," plus the name right away, and nothing orders the two. If shutdown arrives while the announcer is still waiting, "destroy" goes out first and a stale "create" follows, so the master control keeps a ghost engine. If no subscriber has matched yet, the "destroy" probably reaches nobody.

I want the hook and the announcer to agree on an order. A mutex, plus a `leaving` flag and an `announced` flag, gives that. The announcer now waits in slices of 100 ms, at most 300 of them, so the bound stays about the same. After each slice it takes the lock. If `leaving` is set, it gives up. If a subscriber was heard, it announces and records that it did. If no subscriber appears within the bound, it never sends "create", which is a behaviour change I accept. Polling in slices matters because one long wait would not notice a shutdown until it ended. A single wait cannot be cancelled here. The hook sets `leaving` under the lock, so after that point no "create" can start. If "create" was never sent, the hook waits up to 3 seconds for a subscriber before it says goodbye. I do not join the announcer; it probably still needs a look that the thread is joined or detached later in this function.

A test should shut down during discovery and check that the master control never sees "create" after "destroy". It should also check that a late-matching listener still receives the "destroy".